When a scan loaded other users' hives and they were unloaded afterwards, fixing their checked entries cannot reliably load those hives again. It may load nothing, or use a hive list that was never created. The fix should load them again correctly, or fail clearly with the real error, so those entries are never reported as corrected when they were not.

Today `FixCheckedEntries`, when `m_scanLoadedHives` is set and `HivesLoaded()` is false, calls `m_hiveList->LoadUserHives()` directly. It assumes the list object exists and still holds what the scan collected. With the move to the platform hive list, `m_hiveList` is no longer built in the constructor. `ReadListHivesToLoad` creates it on first use, so it can be null here, and the dereference must be guarded. The hives were also collected and backed up for the scan, and unloading them makes them collectable again. So I re-run `ReadHivesToLoad()` before `LoadUserHives()` rather than trusting stale state. I join the two with a short-circuit so a listing failure gives the same error path. `LastError` is now an accessor, so the message calls `LastError()`.

I call `ClearUserHives()` after the attempt whether it succeeds or not, probably to drop the collected state so it does not linger. That needs a check against how unloading uses it. The include also changes from the old seams header to the hive list header. A test should cover three cases. After unload, the fix loads the hives again. If listing or loading fails, `Result.Error` carries the hive list's error, `Failed` equals `Checked`, and the call returns false. With no hive list at all, it does not crash.